The handbrake hotkey only works while it is held. Users want a binding that toggles on a press instead. The concurrency test, which checks that the last saved hotkey ends up in force after reloads, must keep checking that once toggling exists.

The concurrency test lets the editor save settings while hook threads run. It then polls `state.hotkey.load()` until it equals 0x48, trying up to 1000 times at 10 ms each, and asserts that value. That only works while the published word is the bare binding. To toggle, the hook ends a toggled hotkey when the word it reads changes. So publishing will bump a `change` number in the word each time a binding other than the one in force is saved, and keep the number when the same binding is saved again. After many saves the raw word carries that number, so it will no longer equal 0x48, and comparing it would fail for the wrong reason.

I will compare the binding in force rather than the raw word. A small `HotkeyInForce()` helper will probably decode `state.hotkey` with `HotkeyBinding::FromWord` and drop the change number. The wait loop and the final expectation both use it. I deliberately do not pin the counter's value. How many times it is bumped depends on how the saves interleave, and it can wrap as a 16-bit value. The test should pin only that the last saved binding is the one in force.